The status bar at the bottom of the main window gives no quick sign of whether the receiver link is live. Panel 0 exists in the status model but is never shown. The user has to read the port text or the byte-rate panel to tell whether the port is closed, open but silent, or actually receiving data. I want a small link indicator at the far left of the status bar. It should show a hollow mark when the port is closed and alternate between two filled marks while connected, so data flow is visible at a glance.

Right now BuildStatusBar creates labels only for the panel indices in kShown, which begins at 1. Panel 0 gets no label and stays null in panels_. RefreshStatus copies each existing label's text from s_.status.Panel(i) and sets its frame shadow from IsRaised(i). RefreshFromTimer updates the baud combo, the auto-sync button and the version label, but nothing that reflects the link.

I'll add 0 to kShown so panel 0 gets a label, and give it a narrow minimum width of 20, since it holds a single glyph. The other panels keep their widths. The indicator's text doesn't come from the status model. I'll compute it in RefreshFromTimer: U+25CB when !s_.portOpen, otherwise U+25CF or U+25C9 depending on s_.DataBlink(). That means Session needs a DataBlink accessor for its dataBlink_ flag. Whatever toggles that flag as data arrives still needs checking. RefreshStatus must skip setText for index 0, or it would overwrite the glyph with whatever Panel(0) holds. It still applies the frame shadow to panel 0, so IsRaised(0) controls how the indicator looks.

It's simpler to drive the glyph from the timer than to route it through StatusBarModel, because the blink is a view concern tied to portOpen. RefreshFromTimer dereferences panels_[0] without a check. That's fine only if BuildStatusBar always runs first, which is probably the case. A test should cover three things: the glyph is hollow when the port is closed, it alternates between the two filled glyphs as DataBlink flips while open, and a RefreshStatus call doesn't replace it.